When the CAN ID of a channel is changed while its output is on, the app treats the board as absent and drops its output state on a mere "No device" reading. That reading can be stale from a dead link, or belong to a channel nobody polls. The board may still be on and unaddressed. Only a board that was really polled on the live link and stayed silent should count as absent.

Today sl_device_heartbeat_timer walks every laser and sets device_type to -1 when the heartbeat has not been seen. It clears the heartbeat and forgets unheard outputs. apply_system_configuration then takes "connected and family none" as proof that the board is missing. That proof is false when the channel was not polled for the whole period before the check. Examples are a link that just came back, a channel whose polling was stopped, or a parameters window that switched channels. For each channel I keep polled_since_check (polled without a break since the last check) and found_silent (set when a check that closes such a period found no answer). channel_polled reads connected, running and the poll flags. Each heartbeat tick records both values.

Deriving the result from device_type alone would bring the stale reading back, so the move path has to use found_silent, and skip the move while link_closing. note_polling clears both flags for any channel that is no longer polled. It has to run wherever the poll flags change: on disconnect, when the configuration dialog opens, in keep_params_window_polling, and after the moves. On connect, each channel's period starts fresh. A test should pin two cases. A channel that went silent right after a reconnect is not reported as missing until a full polled period has passed. A channel whose polling stopped in the middle of a period is never reported as silent.